Scripts that use data sections don't translate today. DataSection blocks, labels, Read, Restore and Swap have no handling in the statement translator. A bare End and Goto, Gosub or Return are passed through as if they were ordinary procedure calls, which produces page script calling functions that do not exist. I want the data values of a program's data sections available when the page starts, Read and Restore to work against them, and Swap to exchange two places. A plain End should stop the program. Goto, Gosub and Return should be reported as unsupported rather than silently mistranslated.

Right now the page's INIT function is written as the `statements` of `tree_.program` wrapped in "function INIT(){" and "}". The statement switch handles containers, ForEach, variable and structure declarations and the rest. It has no arm for kRead, kRestore, kSwap, kDataSection or kLabel, so those statements are probably reported or dropped by whatever the default does. The command path only special-cases Debug. Everything else, including End, Goto, Gosub and Return, goes to `callText(s.name, args)`, which writes a call to a function of that name. That is wrong for all four.

Data sections in this language are declarative. Their values exist from the start, no matter where the section sits in the source, and Restore can jump to a label inside one. So the data has to be loaded at the top of INIT, before any statement runs. I will walk the top-level range once in a dedicated pass. For each kDataSection, I emit a `datalabel("name")` for each label and a `datavalue(...)` for each value of a kData line, in source order, and I set `line_` from each statement so errors and mapping point at the right line. Anything else inside a section gets reported as unsupported. When the ordinary statement walk reaches a data section or a label later, it does nothing. Read becomes `place=dataread();` for each place, and Restore becomes `datarestore("label")`. Label names go through `toLower`, because the language ignores case. The runtime has to provide dataread, datavalue, datalabel, datarestore, end, ChangeLoop and a QLCX_Swap variable. That lives in another file and still needs a look. I only scan top-level statements, on the assumption that data sections can't be nested inside procedures. That assumption is worth confirming.

Read and Swap both need an assignable target, so I want one helper, `placeText`. It returns a container element when the typed info says the node is a container access. A whole array with no index doesn't count as an element there. Otherwise it returns the variable name for a kName, or the expression text for a field or index. Any other node is reported as unsupported and yields an empty string, and callers skip writing when they get one.

For Swap I could emit a temporary per statement, but a single shared spare variable in the runtime is simpler and the body never re-enters. I use a plain three-assignment sequence. That evaluates each place twice, so a place containing a procedure call would run the call twice. `callsSomething` walks the children recursively and refuses such places. Container accesses are typed as kCall but aren't real calls, so they are excluded via `typed_.containerOf`. Swap with other than two places is also refused.

End with no argument becomes `end();ChangeLoop(0);return;`, so the runtime stops and the main loop is torn down. Goto, Gosub and Return have no structured equivalent here, so they go to `unsupported(s.name)`. These checks come after Debug and before the generic call path. An End with arguments still falls through to the generic call path, which leaves it unchanged.

Tests should cover these cases. Data values and labels must appear in INIT before the first ordinary statement, even when the section comes last in the source. Read into a variable, an array element and a structure field should each assign `dataread()`. Restore should lower-case its label. Swap should produce the three assignments, refuse a place with a call in it, and refuse a count other than two. A bare End should emit the stop sequence. Goto, Gosub and Return should each produce an unsupported report instead of a call.